LookUpFile's reuse of the caller's name storage needs test coverage. A lookup must report a file's name as the system stores it, not as typed, and must not leave over a name from an earlier call. The POSIX test should also cover typing a UTF-8 name as lone surrogates of its bytes.

I am changing FileQueries::LookUpFile so the SearchEntry takes over the caller's entry.Name buffer before FindEntry runs, and swaps it back afterwards. Then a caller that looks up many files with one FileEntry does not allocate a name each time. The catch is that found.name now starts out holding the name from the previous lookup. If FindEntry, or any path through it, leaves that name in place instead of writing the one it matched, the caller gets a stale name back. I still need to check that FindEntry always writes the name on success. The other option, rebuilding the name from the typed path, would be wrong whenever the typed path and the stored bytes are spelled differently.

The PosixTree test already reuses e after looking up "x\xff.txt", which makes it a good place to pin this. I add a file whose bytes are the valid UTF-8 for "é.txt". I look it up as the lone surrogates \xdcc3\xdca9, and I expect e.Name to be exactly u"é.txt". That one check rules out both a leftover name and the typed spelling.